Some source lines run past the project's line-length limit. One example is the QIBASE branch of TZStoredProc::callText, where the row-returning SELECT call is built on a single overlong line. These lines need to wrap within the limit so the code matches the formatting used elsewhere in the project and stays readable. Behaviour must not change.

In TZStoredProc::callText, for the QIBASE driver with forRows set, the code builds "SELECT * FROM %1%2". It fills in the procedure name and either nothing or the argument marks in parentheses, depending on whether args is empty. The whole .arg(...) call sits on one line, which is well past the width the other reformatted code now keeps to. The tests and the SQL wizard window probably had the same problem, since their long calls, one-line enums and one-line functions are getting wrapped the same way. That points to a formatter pass over the project, not a hand edit.

I break the line before .arg and indent it under the ternary. The EXECUTE PROCEDURE branch stays aligned as it is. I won't restructure the code, for example by pulling the parenthesised argument list into a local variable, because the goal is layout only. The output for every driver must stay the same. The existing tests that build and run statements give enough coverage, and no new test is needed.